Several labels and buttons in the main window have no access key of their own. "&Language" and "C&lear" both use Alt+L, so Alt+L reaches the language box and the Clear button can't be reached that way. Some captions use letters that the menu titles already own (File, Edit, View, Tools, Help), and the menu wins. Keyboard users should be able to reach every captioned control with its own Alt key, without clashing with a menu or another control. The hint in each caption should match what the key does, and the menus should keep their keys.

Today the access keys come from whatever captions the controls are built with, and nothing checks them against each other or against the menu bar. The existing test admits the clash in its comment: "&Language" and "C&lear" share a letter, and the language box wins. The code pane is reached with Alt+O. The window has two Clears and two Saves, and Title sits next to Titles and the Tools menu, so the obvious first letters are taken more than once. Qt resolves a clash by cycling or by giving the menu priority, which means some controls can't be reached directly.

I'll set all the captions in one place, in a small routine that runs after the controls and menus are built and before the menus get their keys: GiveControlsTheirAccessKeys, called from the constructor. One table pairs each widget with its caption, and a cast decides between setText on a QLabel and on a QPushButton. A single table makes the letter choices visible side by side, which is the point, and it is better than editing each caption where it is built. The letters avoid F, E, V, T and H: Lang&uage, Categ&ories, Fi&nd, Clea&r, Ne&w, Tit&le, Code and Descri&ption, Attach&ment, Atta&ch, E&xtract, Cle&ar, S&yntax. Renaming the file-save button to Extract and the item-language label to Syntax frees letters but makes those captions less self-explanatory, so I'll add tooltips saying what they do. The file-clear button, now Cle&ar, gets a tooltip too.

Edge cases include labels without a buddy, which have nothing to focus. The no-database panel's buttons are also out of scope, because they only show when the main controls are hidden. Any caption I don't set here, such as a button left with its original text, still takes part, so the test has to cover all of them and not just my table.

The existing keyboard test needs new keys: Alt+P for the code pane, Alt+L for Title, and Alt+U for the language box. The new test should collect the mnemonics of the menu titles and check that they are distinct. It should then gather every buddied label and every visible push button outside the no-database panel, and assert that each one has a mnemonic, that none matches a menu key, and that none repeats. It should also require at least 16 captions, so a broken query can't pass by finding nothing.